Building the propagated payload table from a trie uses more memory and time than it should. Every node's cut payload is gathered into working arrays that grow as they go, which means repeated reallocation, and at the end every entry is copied a second time into the final table. On large tries this roughly doubles the peak memory of the step and touches every page twice. The step should hand back the same table, with the same entries in the same node order, while holding each entry only once. It must still honour cancellation.

Today `run()` processes nodes from the last id down to zero, appending each node's kept entries to `ids_` and `counts_` and recording `begin_[c]` and `length_[c]`. Afterwards it builds a fresh `payload::PayloadTable`, reserves `n` slots and `ids_.size()` entries, and pushes each node's span into it. So the arrays grow with reallocations during processing, and then all their contents are copied into the table. At the peak both copies live at once.

I'll take two steps. The first sizes the working arrays ahead of time so they never move. A node keeps at most `top_n_` entries, and never more than its subtree holds. A bottom-up pass gives a bound: start from the node's own payload size, add `below[d]` for each child, and cap the sum at `top_n_`. For a tree this bound is exact. Only children numbered after their parent (`d > c`) and inside the node count are counted. If some child sits before its parent, the bound falls short and the vectors simply grow as before, so correctness doesn't depend on the shape. If the room is absurd (more than half of `max_size()`) I skip the reserve. If the reserve throws `bad_alloc` I drop the vectors back to empty and let growth handle it, rather than failing over a hint.

The second step avoids the copy. Entries were appended last node first, so reversing both whole arrays puts the nodes in order, but each node's run comes out backwards. Reversing each run in place using `length_` fixes that. The arrays then lie in node order, and a new `PayloadTable::all_present` takes them over together with `total_` and the lengths. It marks every slot present, builds the end offsets, and raises an `InternalFault` if the lengths don't add up to the array sizes. I'll keep `begin_` for processing. Both new loops step `cancel_` every `Cancel::kInterval` nodes, matching the main loop.

Tests should check that the produced table equals, entry for entry, what the old per-node push produced. That includes nodes with empty payloads, runs of length one, and a trie with a child numbered before its parent. They should also check that a mismatch in `all_present` throws. Exposing `memory_bytes` on the index to Python lets a test or benchmark watch the footprint.